The 3DNow pair-of-floats routines are built only as an x86 set, so aarch64 machines never get vectorised routines and always fall back to the portable ones. The same routines should also serve as the NEON set on aarch64 and be chosen by the selector there.

Today this matrix source is fixed to the namespace mx::amd3DNow and pulls its vector vocabulary from mx::amd. The aliasing path in MXMatrixMultiply copies m1 when out partly overlaps it, then calls itself by the fully qualified name mx::amd3DNow::MXMatrixMultiply. The algorithms are written in terms of two-float operations, so they could compile for NEON. But the hard-coded namespace and kernel layer tie them to 3DNow. I could copy the files for NEON, but then two copies of every routine would drift apart. Instead, I make the enclosing namespace a macro, MX_PAIR_SET, and draw the kernels from a neutral mx::pair. That layer probably maps to the 3DNow kernels on x86 and to NEON on aarch64.

The self-call has to use the macro too. Otherwise a NEON build would call into the 3DNow set, or fail to link. The same edit goes into every sibling file of the set, including the closing namespace comments. Installation and the selector tests change along with it. The femms calls and the x87 fallbacks stay. I still need to check that femms is harmless on aarch64. Tests should check that the selector reports NEON on aarch64, and that a multiply with out aliasing m1 matches the non-aliased result.